The MGRS reader still refuses bad references by throwing an exception whose German message text is assembled right where the problem is found. The other coordinate readers, such as Plus Codes and map links, are moving away from this. They now hand back a refusal the caller can inspect.

MGRS should do the same. Its three possible answers need to stay distinct: not an MGRS reference at all, a usable position, or a reference that is recognised but unusable. An unusable reference should carry its reason and the relevant numbers. The reader should then stop depending on the shared message-throwing helpers, and an escaping exception can be treated as a real fault.

Today `readMgrs` returns `std::optional<UtmPosition>`. An empty optional means the text is not an MGRS reference. Every reference that is recognised but unusable ends in `throwUnusable`, with a message built from `quoted(text)`, counts turned into text, and umlauts as Windows-1252 escapes. The helper `gridDigits` works the same way: it returns nothing when other text follows the digits, and it throws for an odd single run, two runs of different length, or more than `mostDigits` digits. The caller cannot tell a refusal from any other exception without catching it. The wording also sits in the reader rather than wherever messages are formatted.

I want the reader to return one value with three states. I will use the `FormResult` the Plus Code reader now uses. An empty value means "not this form", a `UtmPosition` means success, and a `Refusal` carries a `RefusalKind` and the offending text. I could keep the optional and add an out-parameter for the refusal, but the Plus Code reader already returns `FormResult` and `refusalOf`. Matching it keeps the clipboard reader's dispatch uniform.

The details that used to be spliced into the sentence become fields on the refusal. The odd digit count goes in `count`. The two uneven run lengths go in `count` and `count2`. A zone outside 1..60 goes in `count`. For an unknown 100-km square, `second` holds the square and `third` holds the zone with its band. `name` becomes the plain `std::string_view` of the text, and `gridDigits` takes it the same way. Quoting moves to whoever turns the refusal into words, which I still need to check. That also makes the `NotationMessages.h` include unnecessary.

Ordering needs care. In the polar branch, `gridDigits` is now called for its result. If that result is empty, the text is not a reference. If it is a refusal, that refusal wins, so an odd or uneven digit run is reported before the UPS refusal. Only well-shaped polar references get `MgrsPolar`. The three-digit-zone guard and the probe that needs at least two digits still return empty, so ordinary words and long numbers are never taken for MGRS. In the UTM branch, a digit refusal is returned before the zone range check, and the zone check comes before the library call.

GeographicLib's `MGRS::Reverse` reports an unknown square only by throwing `GeographicErr`. The try/catch has to stay, but the catch now returns an `MgrsSquare` refusal instead of throwing. The earlier shape checks justify reading any such error as "square not in this zone and band", and I'll keep a comment saying so.

Every caller of `readMgrs` has to switch from optional checks and exception handling to the variant. The place that builds the German text needs a message for each new kind: odd count, uneven runs, too many digits, polar, zone, and square. Tests should pin each kind together with its fields. An odd single run should report its length. Uneven runs should report both lengths. More than five digits per half should refuse. A well-formed polar reference should give `MgrsPolar`, while a polar one with bad digits should give the digit refusal. Zones 0 and 61 should refuse and carry the zone number. A valid zone with a square that does not exist there should carry the square and the zone-band. Words, three-digit numbers and trailing text should stay empty, and a valid reference should still read correctly. The fuzz harness should also see no exception escape.